Textures uploaded with GL_CLAMP are always promoted to edge clamping whenever the context supports it. That is right for normal use, but there is no way to see the old behaviour with its dark border line, so the two cannot be compared. Add a --strict-clamp command-line option that keeps GL_CLAMP as given, and cover it with a test.

Today the upload path swaps GL_CLAMP for edge clamping when the context has it. Linear filtering then repeats the edge texel instead of blending in the black border colour, and the existing test ClampedMaskLeavesNoDarkLineAlongItsQuadsEdges checks that no dark line appears. To compare against the unpromoted result, I want a library option, options.strictClamp, set from --strict-clamp, that skips the promotion and leaves other wrap modes used as given. A global switch fits better than a new per-texture flag: the point is to compare whole runs, and the header comment on the wrap mode only needs one more sentence. I still need to wire the flag into the command-line parsing and into the upload code.

The test goes at the end of the existing clamp test. It un-uploads the same texture, sets strictClamp, re-uploads it, then clears the option at once so later tests are not affected. It then checks that GL_TEXTURE_WRAP_S reads back as GL_CLAMP. After MultiplyIntoGrey, the edge pixels at columns and rows 8 and 23 should sit more than 20 below grey, because of the quarter texel of black border, while row[12] stays within 1 of grey.